Objects are gaining a second drawing path that keeps vertex buffers, not compiled display lists. The model test for 3DS and Blender primitives does not yet check that this path draws those models as the reference drawing does. Faces, colours, texture coordinates and each model's own rotation and scale must come out the same.

The model test already checks that the installed readers load a 3DS model and a Blender object into a primitive list. It also checks that a copy shares the loaded models and captures five primitives when drawn. What it does not cover is how these models go through the object renderer. An object now builds buffers as well as display lists, and the buffer builder has to visit the model entries and honour their Rotation and Scale fields. Plain boxes are not enough to catch a missing transform or a lost texture coordinate there.

I'll put the list into a TQX3DObject through Assign and give each model a transform that is not the identity, so a dropped transform changes the picture. Then I call BuildDisplayLists and compare DrawAllAt against DrawAt at one placement with SameShapes. I expect DrawAllAt to take the buffer path and DrawAt the immediate one, but I still need to check that. The comparison should match faces, colours and coordinates, not only the count.